ComoTexto returns wrong results for doubles whose decimal text has twenty significant digits and whose integer value is a multiple of 2^64, such as 2^64, -2^65, 3·2^64 and 2^66. It should return the same value as the shortest decimal of any other double, so these magnitudes must come out right too.

The loop adds every digit into the 64-bit m, whatever the count. With a twenty-digit integer of 2^64 or more, m wraps modulo 2^64. When that integer is a multiple of 2^64, m ends at exactly 0. The digit count has the same fault, because it goes up only while m != 0. At the wrapping digit the count is skipped, so digitos is wrong as well as m. The code after the loop then works from a mantissa of zero and a bad length. Catching the overflow, or using a wider integer, would also fix the count, but the count would still depend on m.

I am making the count independent of m: digitos starts at the first digit that is not '0' and counts every digit after it. m takes only the first 19 counted digits, so it can never wrap. The later code probably does not use m once digitos passes 19, but I still need to check that branch. The tests add 0x1p64, -0x1p65, 0x1p64*3 and 0x1p66 to the fixed cases of the shortest-decimal test, with a note that a 64-bit sum would wrap to 0. Zero, the negative sign and leading zeros such as in 0.1 must keep working.